The launcher's service-control verbs have no end-to-end coverage against a service that is actually running. The service host tests check how a hosted child process starts and ends, but nothing exercises /start, /stop, /status and /uninstall in sequence on a real installed service. That includes the messages and exit codes users see when a service is already running or has been stopped. The wanted outcome is a test that installs a fresh auto-start service and drives it through these verbs. It must pin the exact console output and exit codes, and confirm that uninstalling a running service stops it first.

The ServiceHost fixture already has the pieces I need. It has a scriptable fake JVM through `script`, `launcher()` to find the executable, and `run` to invoke it with arguments. It also has trace helpers (`traced`, `trace`, `has`, `joined`) that read what the fake jvm.dll records. The existing tests are about how the host process and its child end. None of them treat the launcher as a command-line service manager, so the verbs' user-facing strings and exit codes are unchecked and could drift silently.

I need a uniquely named service that is reliably removed even if assertions fail midway. I'll bring in a `ServiceScope` from "service_scope.h", probably an RAII helper in the registry_scope style whose `fresh()` hands out a new name and cleans up on destruction. A small lambda builds "verb name" as the wide argument string, which keeps each step to one line. The Java main is scripted as `read-stdin`. That keeps the service alive until it is stopped and makes the stop observable: the trace should contain "stdin 0" once stdin closes.

The sequence I want to pin goes like this. Install with /install-auto, then /start, which prints "Starting service 'name'." and exits 0. I then wait for the trace line showing `WinLauncher.main` called with args=6. That waits for the service to actually run the Java main, so the next checks do not race startup. A second /start must print "Service is already running." and still exit 0. /status must report "Running." and "Auto-start." with exit 0. /stop must print the stopping line plus "Service stopped" and exit 0. After that, /status must say "Not running." and exit 3, mirroring the conventional not-running code. All lines end in CRLF, so the expectations include "\r\n".

For the uninstall-while-running case I delete the jvm.dll.trace file before restarting. Otherwise the earlier main call would satisfy `traced` immediately and the wait would prove nothing. Then /uninstall must print the stop messages followed by "Uninstalled service 'name'." with exit 0. Exact string comparisons are deliberate, because the output text is the thing users see and script against.